Several CLI test suites each carry their own copy of the same code: a struct holding exit code, stdout and stderr, plus a block that runs runCli into string streams and flushes them. The copies should become one shared helper, so that later changes to how tests capture CLI output happen in a single place.

Today the settle tests define a local Result struct with code, out and err. Their cli() helper prepends "settle" and appends "--data" and the data path. It then builds two QTextStreams over QStrings, calls runCli, flushes both streams and returns the triple. The collect, checkin, checkout and backup/restore tests, and the journal fixture header, repeat this almost line for line. Only the struct name differs: Result, CliRun or Ran. Any change to how output is captured has to be made in each copy.

I plan a shared header, cli_runner.h, with a CliResult type and runCliCaptured(args). In each file the local struct becomes an alias, such as "using Result = CliResult". The body of cli() or run() becomes a single call. Keeping the alias leaves the existing call sites and field names working. Each suite except backup/restore still adds its own arguments (the command name, "--data" and path) before it delegates. CliResult must keep the fields code, out and err so that brace use and member access still compile. The flush before reading the strings must stay inside the helper. The existing tests are the check: they should pass unchanged.